The plain-text exports line their columns up by counting one terminal column per UTF-8 character. Wide East Asian characters take two columns on a terminal, so a save name, table cell or chart series title written in them pushes every later column in that line out of place. This affects the form text dump as well as the save table text. The same counting is also copied into several places. Columns should stand at the same terminal position in every line, whatever script the text is in. This matters because players name saves and leaders in their own languages.

Right now this writer has its own anonymous-namespace `Width`, which counts bytes that are not UTF-8 continuation bytes, and `Padded`, which appends spaces up to a width measured that way. Tables, grids, labelled values and chart legends all align through these two. The save table text code has an identical `Width`, and the GUI lines model has a `CharCount` that does the same thing. Every one of them treats a character as one column. That is correct for "René" and wrong for "日本", so a row holding a wide name ends up two or more columns further right than its neighbours.

I want one definition of terminal width in a shared form header. It should give `TextWidth`, plus `PaddedRight` and `PaddedLeft` built on it, so that this writer, the save table text and the GUI all agree. Fixing the rule in only one copy would leave the others drifting. The grid's right-aligned numeric cells currently build their left padding by hand from `widths[col] - Width(cell)`. That becomes `PaddedLeft`, and it mirrors how the save table's `Line` picks left or right padding. For the two plain labelled lines, the 42-wide value label and the 20-wide series title, I can let fmt pad with `{:<42}` and `{:<20}`. fmt probably estimates display width itself, wide characters included, which would make a helper call redundant there. I still want to confirm that its estimate matches `TextWidth` for the cases I care about.

The edge cases are about padding. `Padded` already returns the text unchanged when it is wider than the target, and the new helpers must keep that behaviour rather than underflow. The hand-built left padding in the grid relied on `widths[col]` being the column maximum, which it still is because widths are computed with `TextWidth` before any cell is padded. Trailing spaces are still trimmed after each line, so right-padding the last column adds nothing visible. The numeric test on a grid cell looks at the first byte, a digit or '-', and stays as it is.

Beyond this file, the save table text loses its copy of `Width` and uses the shared helpers in `Line` and its width loop. The GUI `LinesModel::Reload` picks its widest line by `form::TextWidth`, so the line it chooses to measure with the font is the one a fixed-pitch display would actually show widest. `TableModel` can take the columns' `SortKind`s and use a shared `form::RightAligned`, so alignment is decided in one place. I need to check that the other callers of that constructor are updated to pass sort kinds.

A test should pin the outcome, not the counting rule. Given save rows whose file names are plain ASCII, accented ("René") and two-column East Asian ("日本"), every line of the text table should end its game score column at the same terminal position. The same check is worth making for a form table with a wide cell here, and for right-aligned grid numbers next to a wide cell.